Several lines in the report printout tests, and in a few printing source files next to them, run past the project's line-length limit. The code formatter flags them and they are hard to read in side-by-side review. Bring those lines within the limit and make them read cleanly, without changing behaviour. Every test must check exactly what it checks today, with the same data rows, expected texts and totals. The printed output must stay identical, so the formatting check can pass and the printout tests keep guarding the same results.

The printout test file has four statements that go past the line limit. The first is the "payment voucher" data row, whose two ledger rows sit on one line inside the `QList<QStringList>` literal. The second is the `std::find_if` over `lines` in `saleReportOfOnlyAReturnAndAShortRow`, which looks for the "RS/R-2" row. The third is the `report("StockIssue", ...)` call in `stockIssueFromItsScreenAndFromItsStoredLines`, which currently breaks in an odd place and leaves `500` alone on the next line. The fourth is the `printReport(report("SaleSummaryReport", ...))` line in `reportOnRollPaper`. None of them is wrong. They are only too wide.

In this file I am reflowing only, not restructuring. I put the two voucher rows on separate lines aligned under the opening brace, which also makes each ledger row easy to scan. I move the `find_if` initializer onto its own line after the `=`. I break the StockIssue call after the kind string so the row literal and the total sit together. I move the `printReport` call onto its own line after the `=`. I could pull the row data into named locals, and in the other files I do that where a nested expression is hard to follow. Examples are the address offset in `drawTaxInvoice`, which becomes a `labelWidth`; its value rectangle; and the date string in the sale report helper. In these tests the literals are the point of the test and should stay inline, next to the call they feed, so wrapping is the better fit.

There is nothing behavioural at stake, but a few things need care. Each `QStringList` must keep its elements in the same order, including the empty strings in the voucher debit and credit columns. The QTest row must still supply its columns in the same order. The `shortRow` lambda must still match "RS/R-2". The total passed to `report` must stay `500` for the stock issue and `800` for the roll paper summary. The column layouts in the other source file, for "GrossProfitReport" and "SaleSummaryReport", must keep the same names and the same 0.28 width for PRODUCT, with the entries only reflowed one per line.

No new test is needed. The existing printout tests already cover the content: titles, column headings, the short-row text "2 05/06/2024 RS/R-2", the amount in words and the 89 mm roll page width. They should pass unchanged afterwards, which is the evidence that the printed output is the same. The formatter check over these files should come out clean.